The main window has no undo or redo. A wrong move, deletion, alignment, point edit or typed call can only be fixed by hand. I want "Rückgängig" and "Wiederherstellen" at the top of the "Bearbeiten" menu, followed by a separator. They should answer to Strg+Z, Strg+Y and Strg+Umschalt+Z, both in the drawing and in the input field. Each menu command should count as one step. The menu captions should name the step that would be undone or redone, and each item should be disabled when there is nothing to undo or redo.

Right now every command in the action class except the corner-count entries is created through the `aktion` helper. That helper sets the name, text and category and adds the action to the main window so its shortcut works wherever the window has focus. After a command changes something, its handler calls `nachAenderung()`, and all that does today is call `OberflaecheAktualisieren`. Nothing records what the command changed, so there is nothing to return to. The workspace is gaining a history with `SchrittBeginnen`, `SchrittAbschliessen(name)`, `ErledigteSchritte`, `KannRueckgaengig`/`KannWiederherstellen` and the two text getters. The window side has to feed that history and expose it.

The key point is where a step starts. It should open with the selection as it is at that moment, before the command runs. Rather than touching every handler, I connect `SchrittBeginnen` inside `aktion` itself. That connection is made before the caller connects its own handler, and Qt calls slots in connection order, so the step always opens first. The same applies to the undo and redo actions themselves, because they are also made through `aktion`. That is probably harmless if the workspace treats an opened step with no change as nothing, but it needs a check. The corner-count entries ("3-Eck" … "12-Eck") are built directly in `menuesBauen` and do not go through `aktion`. Each of them needs its own `SchrittBeginnen` connection, made before `EckenzahlGewaehlt`.

Closing the step happens in `nachAenderung`. It takes an optional step name. When the command logged no call text of its own, the name falls back to the triggering action's text with the ampersand removed, found through `sender()`. `PunktBefehl` reads `sender()` itself before the handles are rebuilt and passes that name on. `EckenzahlGewaehlt` names its step "Eckenzahl setzen: n", because its sender is a plain menu item and not one of the named actions. How the history decides between a logged call and this fallback name is up to `SchrittAbschliessen`, and I still need to look at that.

Undo and redo do not pop a stack directly. They go through `f_->VerlaufGehen` with `ErledigteSchritte() ∓ 1`. That way the same path can serve the analyser's "Bis hierher zurücknehmen", and the window redraws in one place. A new `VerlaufAktualisieren` sets enabling and captions, in the form "&Rückgängig: <Text>" or just "&Rückgängig" when there is no text, and the same for redo. I call it from `Aktualisieren` so the captions follow every refresh. It is also public so the window can call it after typed calls or gestures that do not go through these actions.

In `menuesBauen`, the two items go in front of "Kopieren" with a separator between them. The header needs the two action pointers, the new method and the changed `nachAenderung` signature with its default.

Tests should check several things. The menu order should be undo, redo, separator, copy, and the shortcut lists should be exact. Both items start disabled with plain captions. After a typed call, undo shows the logged call text. Strg+Z from the input field undoes it without changing the field's text, and then redo carries that caption. Strg+Y and Strg+Umschalt+Z in the drawing redo the step. The modified flag follows the history back to unmodified. Separately, a headless test should confirm that undo and redo restore the document byte for byte.